Moving a level from one bank file to another in the editor doesn't work today. A user cuts a level, loads a different bank file into the same tab to paste it there, and finds the clipboard empty. This happens whether they answer Yes or No to the prompt about saving the bank the level was cut from. The cut level is simply lost. Loading a file into the tab a clipboard level came from should keep the level on the clipboard, with its preview and the Paste button still available. That way cut-and-paste between files works and nothing is thrown away.

Right now `confirmBankDialog`, after a successful load, checks whether `gClipboardSourceBank` equals the tab being loaded into. If it does, it calls `emptyClipboard`. The reasoning was probably that the clipboard's level belonged to that bank and the bank is about to be deleted and replaced. That ties the clipboard's contents to its source slot. Cutting from one file and pasting into another loaded in the same tab is the obvious way to move a level between files, and it can never work this way.

What actually becomes stale on a load is only the record of where the level came from. The level object on the clipboard is separate: a cut has already taken it out of the bank. So the fix is to keep `gClipboardLevel` and reset only `gClipboardSourceLevel` and `gClipboardSourceBank` to -1 when the source tab is reloaded. I prefer this to a lighter option, such as skipping the clear only when the user said No to saving. The user's answer to the save prompt doesn't change what is on the clipboard, and with either answer the old bank is deleted. The source indices must still be cleared, though. Anything that later uses them to put the level back, or to treat the clipboard as tied to a slot, would otherwise point into a bank that no longer exists. I still need to check what reads these indices so that -1 is handled everywhere as "no source".

Some edge cases. If the load fails, the code sets `LoadFailed` and breaks before reaching this point, so the clipboard and its source stay untouched, which is correct. Loading into the other tab never touched the clipboard and still doesn't. The clipboard preview widget and the enabled state of the Paste button should stay as they were, since neither depends on the source tab. The test asserts both to make sure the load doesn't refresh them away.

Existing expectations have to change in two places. In the bank workflow test, "its own tab takes it back from the clipboard" should now expect the level to remain and `gClipboardSourceBank` to be -1. The by-mouse editor test that loads "Before New" into the source tab should now expect the clipboard to still hold the level from slot four, unchanged in its stored form.

The new test writes two sample banks, Alpha and Beta, and runs the whole flow twice, once answering No and once Yes to the save prompt. Each pass loads Alpha, selects slot 2 and cuts it. It then presses Load, requires the save prompt to appear, and answers it. On Yes it saves under a new name, "Alpha Less One", which then sits between Alpha and Beta in the file list, so Beta's row index shifts. After loading Beta it asserts that the clipboard is non-null, that the preview shows the same level, and that Paste is enabled. Then it selects slot 4, pastes, and checks the level name there and that the bank is marked modified. On the Yes pass it also reads back "Alpha Less One" and checks that slot 2 there no longer holds the cut level. The cut should be saved as a removal, not quietly undone.

Two other details in the test matter. It clears the file-name box before typing, because the box offers the bank's own name by default. The first Load of each pass may or may not raise a prompt: on the second pass the freshly pasted bank is modified, so the test answers No if a prompt appears.